A client whose request is at the module can still jump ahead of clients that arrive after it. If its next request reaches the server while the first is at the module, it gets a new turn straight away, so a newcomer waits behind that second request too. Sending the requests all at once does not do this. Whichever way the busy client sends, a newcomer should wait only for the request already at the module. The busy client's remaining requests should still be served afterwards. Otherwise one chatty client can keep delaying everyone else.

In `sendRequest`, a client gets a place in `broker.turns` whenever its queue is empty as a request arrives. That works when the busy client sends everything up front. The first request goes to the module, the rest stay in the queue, and the client goes back into the turns when that first request is done. The newcomer is already waiting by then, so it goes first. The existing test only exercises that path: three silent requests sent together, then an echo from a newcomer.

The gap is the other timing. While the busy client's first request is at the module, its queue is probably empty because that request was taken off it. A second request arriving then sees `queue.empty()` and pushes the identity onto `broker.turns` right away. A newcomer arriving a moment later lands behind it and waits for two of the busy client's requests, not one. The emptiness check cannot tell "this client has nothing at all" from "this client's request is at the module."

I keep the emptiness check and add a branch to it. When `broker.current` belongs to the same identity, I record it in `broker.returning` instead of pushing to `turns`. The client then takes its turn once the request at the module is done, which is the same behaviour as in the queued-ahead case. Two other approaches look weaker. Leaving the current client in `turns` the whole time would change the meaning of that list. Reordering `turns` after the fact is awkward. The code that finishes the current request, and any code that drops or expires it, still needs a look to make sure it consumes `returning` and clears it. If `returning` is set and never honoured, the busy client's queued requests would sit there forever.

The test becomes two cases run against the same server. In one, the requests are queued with the first. In the other, the busy client sends its second request only after the first silent one has reached the module. It then pauses briefly so the server has that request before the newcomer's. Each case checks that the first two packets at the module are the busy client's first request and then the newcomer's echo. Each case also has the busy client send a final echo and expects it back. That confirms the busy client's deferred turn is actually taken and its later requests still get served. Fresh tags per case keep the two runs from matching each other's packets.